When a number typed into a matrix parameter grid is wider than its column, the column widens. A grid whose width comes from its cells, such as a scalar's, should then grow with the column instead of clipping it or forcing scrolling. A width the user sets through the width option must still be kept as given.

Right now ApplyConfig computes m_nGridWidth once. It takes the MATRIX_SHOW_SIZE_WIDTH option if that is present. Otherwise it uses the grid's total size plus an extra margin, capped at 300. After that nothing updates it. CViewVarMatrix already emits ColumnsWidened when an edit makes a column wider, but the group ignores that signal, so the grid keeps the width it had at configuration time.

I'll connect to ColumnsWidened in the constructor, right after the grid is created. The handler recomputes the width with the same formula, total width plus extra, capped at 300, and calls updateGeometry so the form lays the group out again. To do that outside ApplyConfig, I need two new members: one flag recording whether the width was given explicitly, and one holding the extra margin. ApplyConfig sets both on every apply. The handler returns early when the width was given, or when m_pGrid is null.

A test should bind a 4×1 matrix twice, once as a full grid and once as a scalar grid. It clicks a cell and types -123456.25, then checks three things: the cell text reads -123456.250000, the column is wide enough for that text, and for the scalar case GetGridWidth has grown.